Printed reports should show, in their footer, the time they were printed and the program's window title. That title is name and version, the "cpt" switch text, and " DBG" in service mode. The footer should match what the main window shows whether a report is built by the program or by the command tool. Today the title is composed only inside the start-up code, so reports can't reuse it.

The title is composed in TStartup::TitleFor. It reads the switches, builds "Velimo - stravné (" with the version text and ')', appends the value of switch "cpt" if present, and appends " DBG" in service mode. The report builder needs this same text for TReportTexts::version, but it should not depend on the start-up class, and the command tool probably doesn't run the window start-up at all. I'll move the composition into TProgram, which already holds program-wide facts like ServiceMode(). TitleFor will then just delegate to it, so the text lives in one place. There will be an overload without arguments that uses this process's arguments. It must cope with no QCoreApplication instance existing, and in that case it uses an empty list. Because TProgram's file doesn't use the _s literals, I'll write QStringLiteral there.

In TReportBuilder::Build, an invalid printed time is filled with the current time and an empty version with the title. This way callers and tests can still fix both values. Tests should check that TitleFor and the new function agree for the same arguments and mode, and that preset values are not overwritten.